The robot race test on rabbithill lets a fifth of the field fail to finish, because robots that bump into each other stop in a pack and never get out of recovery. The shorter sanitizer race only checks that the skills finish in order, not that their paces are actually 3 % apart. Now that robots can pull away from a stop, every robot at every skill should finish, and both builds should hold the paces 3 % apart. When a robot does not finish, the failure output should show why it is stuck.

Right now the full race runs 20 robots for 3 laps per skill and compares median lap times with a 3 % margin. The sanitized race runs 5 robots for 1 lap with `PACE_MARGIN` at 1.0, so it only checks ordering. Both builds allow `MAY_NOT_FINISH = ROBOTS / 5` robots to drop out. The comment there explains why: robots stopped in a pack do not find their way out of recovery. That allowance hides the real fault. With the robot's throttle now opening with the frame's climb, and opening further in recovery the longer it goes without progress, a stopped bike should get off a jump's face or out of a pack. So the test can require `o.finished == ROBOTS`, and I can drop the allowance.

The margin should also be the same in both builds. The sanitized race needed 1.0 because with one lap of five robots, start included, the median is fragile. If a tangle off the start holds up a few robots, the median of five laps moves, and the skills can end up closer than 3 %. I considered lowering the margin or adding laps, but the sanitizer pass needs to stay short. Comparing each skill's fastest lap instead fits the problem better. One clean lap per skill shows its pace, and the median is what a holdup damages. So I add a `fastest_seconds` helper, a build constant choosing fastest or median, and one `PACE_MARGIN` of 1.03 for both. The full race keeps using the median, which is better with twenty robots over three laps.

`fastest_seconds` returns 0 for an empty list. A skill with no timed laps then gets a pace of 0, and a pace comparison fails unless that skill is the experts'. That is the right outcome, not a silent pass. The summary line now prints both median and fastest in every build. `median_seconds` indexes `v.size() / 2` without checking for an empty list. It was already called on the same data before, but it probably deserves a look if a race could time no laps at all.

For a robot that does not finish, the current message gives steps, position, recovery and crash count. That is not enough to tell a pack from a bike stuck alone on a face. I want to add the frame's horizontal speed and how long it has gone without progress, `(race.now - robot.progress_tick) / 128.0` in seconds at 128 ticks per second. I also want the nearest other rider and its distance, found by scanning the slots with the horizontal `hypot` of the frame positions. The scan skips empty slots and the robot itself. If no other rider exists, the index stays -1 and the distance stays at the 1e30 start value, which is obviously a placeholder in the output. The scan needs `<math.h>` for `hypot`.

Nothing else in this file has to change. The compact-track test below keeps its own rules. The robot fixes this test relies on live in the robot's speed controls and recovery, and they share one unit test of pulling away up a steep face.

What the test should pin down is that every robot at every skill finishes rabbithill. It should still check `o.crashes` at no more than 5. The novices should be more than 3 % slower than the amateurs, and the amateurs more than 3 % slower than the experts, by median lap in the full race and by fastest lap in the sanitizer race.